A host can only learn about compile errors by running a script, and it then hears only the first one. An editor or a pre-flight check needs every syntax error in one pass, each with its line, number and message, and marked as a compile error. The check must run nothing and define nothing, so a later run starts clean. Errors should not cascade: a broken class member must not end the class.

Today the only route to compile errors is to compile for a run. Compilation probably stops at the first error, because the parser unwinds as soon as something goes wrong. I want the engine to offer CheckSyntax, which takes the text and returns a vector of ScriptError. To report every error, the parser has to recover after each one. It should give up on the broken statement and go on at the next line. It must also keep the block it is inside, so that `End Select`, `End Function` or `End Class` still close what they belong to and do not add errors of their own. Inside a class, a bad member such as a bare `Public`, or a bad line in a method body, should not end the class. This lets a second error further on still be reported on its own line. The program built while checking must be thrown away afterwards, so no procedure such as `Good` stays defined and no top-level statement runs.

The test should pin down several things. It should give exactly four errors for a text with an unclosed parenthesis, an empty `Case`, a trailing comma in a parameter list and `y = 1 2`. It should check their lines, the number 1006 for the missing ')', the message "Expected end of statement" and the compileError flag. It should confirm that nothing was printed and that calling `Good` later fails with a type mismatch. A valid text with a class should give an empty result. Finally, a class with two bad members should report both, at lines 2 and 4.